Saving a chapter whose text runs to several hundred thousand characters is far too slow, because keeping the full-text index up to date costs time that grows with the square of the text's length. This happens both when the chapter dialog saves and when another connection writes the table. Long texts should save at about the cost of short ones, and the index must stay exactly right afterwards. That includes texts with multi-byte characters, non-breaking spaces, characters outside the basic plane and CRLF line ends, and codes shared by more than one chapter row.

Today the index holds one document per code, made of the character pairs of all that code's chapter texts. The triggers rebuild it on every change. pairsOf turns a text into pairs by working on its bytes with substr, and pairsOfCode applies it to l.ywnr, a column of the table. A column is read whole again for every pair, so each pair costs a read of the entire text, which is quadratic in the text's length. Short texts hide this; a text of a few hundred thousand characters makes it unusable. A register (new.x or old.x) costs nothing to read again, so the same pairing is cheap when the text sits in one.

For writes by other connections the triggers have to keep doing the work. I'll route the other chapters' texts through a feed table: inserting each text there fires a trigger that has the text in a register and writes its pairs into a scratch table. The code's document is then renewed from the gathered pairs beside the changed row's old and new pairs. For the program's own writes I can do better. The insert, update and remove in ChapterStore will run inside BookIndex::keepWhile on ydconn, so the program keeps the index itself. A new appendPairs computes in C++ exactly the terms pairsOf makes in SQL. It has to count characters the way SQLite does: a byte of 0xC0 or more plus its continuation bytes forms one character, any other byte is one character, and a pair starts at every character that begins at or before the second-last byte. If the two disagree, check will report the index wrong. That gives me a reason to make the test text mix ASCII, U+00A0, a four-byte CJK character and CRLF.

The update statement writes every row with the code, so a code shared by two chapters must end up with the new text in both rows. I'll give a leaf code a second row holding its own text, and expect hits for the long text's tail to return the code twice and hits for the second row's old text to return nothing. The dialog's save must also not split long texts into chunks. The test will count statements through onStatement and expect a long save to run as many as a short one.

After the window is closed, two plain SqlFile updates go through the triggers. One appends to the later row, the other replaces the earlier row, and each new phrase should then hit the code once. check must report "is right" after the dialog saves and again after the trigger writes.